In the about-box accessibility test, the expected label name is converted from UTF-8 to a QString afresh for every label the search compares against. Convert it once per label being checked, and keep the test's result and behaviour exactly the same.

The test checks that the about-box version controls are named by their own text. It walks over some set of expected label strings, collects every QLabel child of the dialog, and uses std::any_of to look for one whose AccessibleName equals the expected text. Right now the lambda calls QString::fromUtf8(label) inside the predicate. That means the same byte string is decoded again for every child label compared, even though it never changes while the search runs. The test is still correct, but the repeated work is wasteful and makes the comparison harder to read.

I'll decode the text into a local const QString, labelText, just before the any_of call and have the lambda capture and compare against it. I'm keeping std::any_of and the `<< label` failure message, which still prints the raw label. No other assertions change. The test's pass/fail result should stay the same, so no new test is needed.